Today a Ctrl-C during a commit closes the engine at once, even while the flash is being written. The module is then left with no valid chain of blocks, and the next job has to use --replace-all. SIGTERM and SIGHUP, which a service manager or a closed terminal sends, are not handled the same way as Ctrl-C. All three should stop the tool the same way and exit with 128 plus the signal number (130 for Ctrl-C). If a commit or erase is writing the flash, the tool should finish the write first so the module stays usable. A second signal should still stop at once and tell the user how to recover.

Right now the session's wait loop in WaitFinished checks InterruptRequested every 100 ms. As soon as a stop is asked for, it ends the progress display and throws Interrupted, whatever the engine is doing at that moment. main catches the exception, prints "interrupted; the engine is closed" and returns kExitInterrupted. The existing console test pins exactly that: a Ctrl-C after "Writing to flash ..." gives status 130 and no "Committed", and the module needs --replace-all afterwards. That test is really recording the harm. Stopping halfway through a flash write destroys the chain, and nothing in the code tells a harmless point to stop apart from a harmful one.

I want the session to know when the flash is being changed. The engine already reports this in its status text, "Writing to flash ..." or "Erasing the flash ...". So in Handle, before the status is shown, I start a FlashWriteScope held in writing_. The scope ends when Run returns, by way of a small guard that resets the optional, so it ends even when an exception unwinds. While the scope is held, WaitFinished no longer throws on a stop and the write runs to its end. I considered making the engine itself uninterruptible, or blocking the signals for the length of the command. Both would also swallow the second, deliberate request to abort at once, and they would delay stops where no write is going on yet.

The interrupt module has to grow to support this. It needs to record which signal came, so that InterruptExitStatus can return 128 plus that signal. It needs InterruptDeferred to report that a stop is waiting on a write. Signals that arrive while a write runs should print "the flash is being written; finishing the commit first" and say that asking again stops at once. A second signal has to end the process right away and print that the flash now holds no valid chain of blocks, with advice to run the job again with --replace-all. I still need to check how the handler installs SIGTERM and SIGHUP and that everything it does in the handler is signal-safe. In main, when a deferred stop reaches the end, the tool prints "the write to the flash is complete; stopping as asked". It also skips the "engine is closed" line, because the engine finished normally. A stop that comes after the last wait still gives the signal's status.

There are edge cases. A signal that arrives before any write should still stop at once, and this is the same for SIGTERM as for Ctrl-C. The write scope has to end on every path, including engine errors, or a later command in the same run would ignore stops. The usage text needs to describe all three signals, the 128-plus-signal status and the two-step stop.

While I am here, WhatIsReplaced treats an accepted TIM change the same as "not reverted" and returns early. That hides the fact that accepting a type change replaces everything on the flash. I'll split the two cases so the accepted change sets needed with a clear message, and I'll add a line to the TIM-change question saying that everything on the flash will be replaced.

The tests run against SIGINT, SIGTERM and SIGHUP. With one signal during a realistic-speed commit, the exit status is 128 plus the signal, both deferral messages appear, "Committed" is printed, show reports validChain, and verify of the big file passes. With two signals, the status is the same, the no-valid-chain and --replace-all messages appear, there is no "Committed", and a --replace-all job then restores a valid chain. A separate test checks that SIGTERM during a hung TIM selection stops at once with the "engine is closed" message.